Mistakes in a terminal entry of the collector's configuration, such as an unknown time zone, a bad group name, a bad host, port or serial device, are raised as generic standard-library argument errors. Other parts of the collector cannot tell a user's input mistake apart from any other invalid-argument failure. These checks should report through the collector's own input-error kind, the same way the other configuration readers do, and the wording of each message should stay as it is. The function that reads a terminal has also grown long and is hard to follow, so it should be split into smaller readable steps.

Today the checkers in this file throw std::invalid_argument. That covers ResolveZone for a zone name that KnownTimeZone does not recognise, and CheckGroupName for an empty name, a name holding ';', or the bare '*'. The helpers this file calls behave the same way: ParseHostPort, CheckHostName and ParsePort in the host/port code, and CheckSerialDevice in the serial-device code. The messages are good and tell the user what to write. The problem is the exception type, which is generic, so a bad value in a config file looks like any other invalid argument raised anywhere in the program.

The fix is to throw InputError from collector/base/failure.h in every one of these places and drop <stdexcept>. I am making the same switch in the host/port file, the serial-device file and the delivery config reader (CheckUrl, ParseEvery), so that every config checker fails the same way. Only the type changes. Each message keeps its exact text, including the long time-zone hint and the IPv6 bracket advice. While I am editing the includes, I am also moving time_zone.h into sorted order next to failure.h.

The part that needs care is how these exceptions reach the user. CheckGroupName, CheckSerialDevice and the ParseHostPort lambda are not called directly. They are passed into reader.Strings and reader.Parsed, and TableReader probably catches what they throw so it can attach the key's location. If it catches std::invalid_argument by name, the new type would slip past it and lose its position. I still need to check TableReader's catch sites, and any caller of ResolveZone, and update them to InputError along with this change. Tests or callers that expect std::invalid_argument need the same look.

Separately, ReadTerminal does too much in one body. I am moving the endpoint logic into ReadEndpoint(reader, name, entry) and the group, unknown-card and capacity keys into ReadCardKeys(reader, entry). I could have returned values from these helpers, but the endpoint step sets both entry.config.endpoint and entry.endpoint_at, and the card step sets groups, groups_at, remove_unknown_cards and card_capacity. Writing into the TerminalEntry by reference keeps each region next to the value it describes. ReadEndpoint takes the already-checked name so its messages can say "terminal 'NAME'". The order of reads in ReadTerminal stays the same: name, endpoint, address, and the timing keys, then the card keys last.

The edge cases must keep their current behaviour. When both tcp and serial are given, the failure points at the "serial" key. When neither is given, reader.FailTable reports on the whole table. Both rely on the Fail calls not returning, which is presumably the case since the old code relied on it too. The tcp text still gets kDefaultTcpPort as its default, and endpoint_at is taken from whichever key was present. unknown_cards accepts only "keep" or "remove", and only "remove" sets the flag. card_capacity is limited to 1 through kMostCards and defaults to kMostCards.

Tests should pin down four things. A bad zone, group, host, port or serial value should produce an InputError that still carries the key's location and the same message text. Giving both tcp and serial, or neither, should give the same messages and positions as before. endpoint_at and groups_at should point at the right keys. And unknown_cards and card_capacity should keep their defaults and bounds.